The view code identifies commands and controls in two ways. Some places use bare numbers: the ViewHost comments cite 1050..1053, 32774, 32823, 1001 and 1044, and the test fixture writes 1050 + i. Other places use ad-hoc enums such as ViewCommand and RangeField. We want one set of named identifiers used everywhere, so that readers see names instead of magic numbers and the ids cannot drift apart.

The view host interface is documented by raw ids. Its comments describe range fields "by control id 1050..1053", the trace bar as command 32774, the tangent bar as 32823, the derivative field as 1001 and the colour indicator as 1044. Meanwhile CCorvantaView switches on ViewCommand::ZoomInX and similar, and indexes the range fields as RangeField::XMin + i. The test fixture hardcodes 1050 + i. These are three vocabularies for the same values, and nothing ties the comments or the fake host to the real constants. The project is moving to a shared id header, gui/view/CommandIds.h, with names like IDC_X_MIN, ID_TRACE and ID_TANGENT. In this header I only need to rewrite the comments in terms of those names. The virtual signatures stay the same: the ids are still passed as int.

A few other things have to change alongside it. The view includes the id header and replaces every ViewCommand and RangeField use. The fixture includes the header and builds its field keys from IDC_X_MIN. The range fields stay contiguous, so IDC_X_MIN + i with i from 0 to 3 has to reach IDC_Y_MAX, and that header should be checked to confirm it. The existing range-field and trace-bar tests should still pass unchanged once they use the named ids.